The test-run window and the main window are still known in code by their form-designer names, FrmTest and Frm1. Their data views are still called Adodc2 and Adodc3. Nobody reading a test or a render script can tell which view holds subjects and which holds answers. The classes and views should have descriptive names so that code and tests read plainly. Behaviour, rendered pictures and child object names must stay exactly as they are.

This render script opens the test-run window for subject k12 for each theme value ("8", "2", "3" and empty). windowFor narrows the window's two table views to one code by calling filter with "code='k12'". The script clicks Command1, types into Text6 and closes the window. It then calls prepareNextRun, saves the next-run picture and unloads. Today all of this goes through FrmTest and its Adodc2 and Adodc3 members. With the rename, the window becomes TestRunWindow under testrun/TestRunWindow.h. The views become answerView and subjectView, matching the main window's own views, which are becoming subjectView and answerView. In this file the rename is mechanical: the include, the return type of windowFor, the two filter calls, and the static loaded, prepareNextRun and unload calls.

I keep the registration key "FrmTest" and the output file names such as FrmTest-instructions- and FrmTest-nextrun- unchanged. Existing reference pictures and any tooling that picks renders by name should still find them, though I still need to check what reads those names. Child object names like Command1 and Text6 also stay, because tests look widgets up by them. I need to confirm that the old Adodc2 is the answer view and Adodc3 the subject view in the test window. Both filters use the same expression, so a swap would not fail loudly here. The header, its implementation and the other tests have to change in step. The renders coming out identical across all four theme values is the check that nothing shifted.